Now that the results list is virtual and its rows own their file records, the delete-files tests no longer fit it. One test plants an undeletable path by overwriting a row's text, and another frees records by hand during cleanup. Update both so they still check that refused or failed deletes keep their rows, without touching records the list now owns.

RefusedOrFailedDeletesKeepTheirRows fills three rows and then rewrites row 2's text to "/proc/version", so deleting that row fails. A virtual list takes its text from its own row store, so that overwrite probably no longer works and the row would stay a real temp file. Instead I fill only rows 0 and 1 and append a third row whose record really names /proc/version. I give it mark 2 and a size of 3 so the selected-bytes bookkeeping still has something to subtract. Mark("-xx") still selects rows 1 and 2. The rest of the test should still show that cancelling changes nothing and that the failed delete keeps its row.

In NativeModeUsesTheTrashUnlessShiftIsHeld, cleanup walks rows 3 then 2, deleting each record and then the row. Now that the list owns its records, that manual delete would free a record twice. I replace the loop with a single removal of rows 2 and 3 given in ascending order, the same one-pass removal that RemoveGoneRows now uses, so the list drops rows and records together. The later unselect stays as it is.